The -toCNF encoders can write CNF files of any size, and nothing stops a run that would fill the disk. Users want to pass "-maxSize N" (bytes, optionally K, M, G or T) to cap the output. Past the cap, the run should fail cleanly and write nothing.

The factory in this file hands back every "-toCNF" encoder as a plain Solver*. That was enough while the driver only returned it to be searched. Now the driver has to set a byte bound on the encoder before returning it, through setMaxBytes. That method belongs to Encoder, not to Solver. So createEncoder and its declaration in the header should return Encoder*. The header then forward-declares Encoder in place of Solver. The driver includes encodings/Encoder.h so it can make the call.

I prefer this to casting at the call site, because every branch already builds an Encoder subclass such as conflictEncoding or supportLogEncoding. The driver still returns the pointer as a Solver*, and that upcast is implicit. The factory still yields null for an unknown option, which keeps helpAndFail working. Tests should check three things: each option still builds the right encoder, setMaxBytes compiles on the result, and an unknown option still gives null.